The ten-digit π (3.141592654) that the results depend on is written in more than one place. One file keeps its own private PiDiezCifras, and the unit conversion spells the literal out inline. Both should share one definition so they cannot drift apart and change results.

Right now this file declares its own constexpr PiDiezCifras next to its other literal conversion constants. Elsewhere, ConvertirUnidad's case 3 has the same 3.141592654 written directly into ((valor + valor) * ...) / 360. The value is identical in both places, but nothing ties the two together. Someone could "fix" one copy to a more precise π and quietly change only half of the outputs.

Since the other conversion constants are used only in this file, I won't move those. I'll take PiDiezCifras out of this file, use it from Angulos.h, include that header here and in the file with ConvertirUnidad, and replace the literal there. I should check that Angulos.h declares it constexpr double with exactly 3.141592654. The comment listing the literal constants needs to point to Angulos.h for π. This file must not keep its own copy, or there would be a redefinition in namespace tesmaro. A test should pin down that ConvertirUnidad case 3 and the calculations here that use PiDiezCifras give bit-identical results before and after.